When a run writes many journal entries, each completed entry is kept for a possible undo but is seldom read again. Today its pages stay in the system's file cache after completion and crowd out the pages of the entries still being written, as well as other useful data. Under the durable policy, whose bytes are already on the disk, the system should be told it may let those pages go once an entry is complete. No behaviour or result should change: this is only a hint, and failures are not reported.

Right now `JournalEntry::Complete` runs the write-step hook, renames the still-locked entry to its complete path with `platform::RenameNoReplace`, then clears the path and resets `m_file`. Nothing tells the system that the entry's cached pages are no longer wanted, so a long run leaves the cache full of complete entries. I want a per-entry flag for this. `Journal::RecordBatch` sets it when `m_settings.policy` is `JournalPolicy::Durable`, and `Journal::Publish` sets it from its existing `durable`. The move constructor and move assignment must carry the flag too, or a moved entry would quietly lose it.

I limit the hint to durable entries because only then are the bytes known to be on the disk, so the pages are clean and can simply be dropped. For a non-durable entry, asking the kernel to drop pages probably starts writeback early, and that adds the very I/O the policy avoids. The drop happens inside `Complete`, while the descriptor is still open and before `m_file` is replaced. It happens only when the rename succeeded. If the rename fails, the entry is still incomplete and is likely to be read again by recovery, so keeping its pages cached is better.

On the platform side, `File` gets a const, void `DropCachedPages`. On POSIX it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file and ignores the result. On Windows it does nothing, since there is nothing worth hinting there. The effect on the cache can't really be observed in a test. A test should instead check that `Complete` still returns the rename's result and leaves a complete entry under both policies, and that a moved entry keeps the flag and still completes normally.